The line splitter in the recurrence-set reader, which takes apart "NAME *(;PARAM=VALUE) : VALUE" lines for DTSTART, RRULE, RDATE, EXDATE and EXRULE, has grown long and deeply nested. Parameter handling, including quoted values, sits inline inside its loop. That makes it hard to read and hard to keep within the project's limits on function size and complexity. Other long readers in the project are being broken up for the same reason. I want this one tidied too, with exactly the same results: the same lines accepted, the same values stored, and the same error messages at the same positions.

Today `split` does everything in one body. It reads the property name, then loops while the next character is ';'. Each pass reads a parameter name up to '=', then reads a value. The value is either quoted, in which case it runs to the next '"' and may hold ':' and ';', or it runs to the next ';' or ':'. The pass then stores TZID into `line.zone` or a VALUE of DATE or DATE-TIME into `line.valueType`. Anything else fails. After the loop it expects ':' and records `valueAt` and `value`. The parameter branch is where the nesting piles up: a loop inside a loop with an if/else and a three-way dispatch.

Nothing is broken here. The need is structural. I will move the whole body of one parameter pass into its own member function. It takes the position by reference so it can leave `i` just past what it consumed, together with `stop` and the `Line`. The loop in `split` shrinks to a single call that returns false on failure. I considered going further and splitting value reading from name dispatch. But the failure message for an unknown parameter uses the span from `nameAt` to the end of the value, so both halves would need the same positions. One helper that owns a whole parameter keeps that span intact.

Care is needed at the call site. The old code computed `nameAt` as the result of `++i`. Passing `++i` to a reference parameter binds to `i` itself, already advanced past ';', so `nameAt = i` inside the helper is the same position. The local that held the parameter's name was called `parameter`. It has to be renamed, to `name`, so it does not shadow the new member. The comment about quoted values moves to the helper, and the comment on `split` keeps only the grammar.

The edge cases should keep their exact behaviour. A parameter with no '=' before `stop` fails with the "TZID=" or "VALUE=" message. An opening quote with no closing quote before `stop` fails at the quote with "a closing quote". That includes a closing quote that exists only in a later line, which is why `close >= stop` counts as a failure. An empty unquoted VALUE, and a VALUE other than DATE or DATE-TIME, both fall through to the "TZID or VALUE" failure. Matching stays case-insensitive through `sameName`.

Tests should pin this down. A quoted TZID containing ':' and ';' must still be read whole, and the line value must begin after the real ':'. VALUE=DATE and VALUE=date must both set the value type. Several parameters in a row must all be applied. Each failure must report its existing message at its existing offset. Existing reader tests should pass unchanged. It is also worth checking that no other code relied on the old local name.